The launcher header carries the data of each Office type library (version, folder, description) as protected statics. It also takes includes from folders where those files no longer belong. The wanted outcome is that registering the edition's Office type library needs no argument, with the library data kept outside the launcher class, so that the class only binds the work to its own edition.

Right now the launcher declares an OfficeTypeLibrary struct and two statics, kOfficeTypeLibrary10 and kOfficeTypeLibrary11. The 2002 and 2003 launchers probably pass one of these into registerOfficeTypeLibrary. The test wrapper re-exports both statics through using-declarations just to reach them. That puts per-edition data inside a class whose job is orchestration. The edition row already knows its Office version and shared folder, so the library can be chosen from accessEdition() instead of by the caller. I'll make registerOfficeTypeLibrary take no argument. The new binding file forwards to a free function taking registry and the edition, which sits beside the rest of the environment steps.

Other changes follow from this. The header includes move to capture/RestoreSet.h and launch/Settings.h. The 2002/2003 callers and their definitions of the statics probably need updating. The test must drop its using-declarations for the statics. It should still pin down that each edition registers its own library's version, folder and description, and that nothing is written when mso.dll is registered or missing.